The helper that reads a figure from /proc/self/status in KiB (such as VmRSS or VmHWM) is private to one benchmark program. Other benchmarks also need to report memory use, and they should read it the same way from the shared benchmark header rather than each keeping a copy.

Right now StatusKiB is a free function in one benchmark's source. It opens /proc/self/status and scans line by line for one that starts with the given key, like "VmRSS:" or "VmHWM:". It then returns the number parsed just past the key with atol, or -1 if no such line exists. The other benchmark in the same set probably wants the same figures, and copying the function into it would invite drift. So I am moving it into the shared header inside namespace bench and marking it inline, since several translation units may include the header. The header then needs <cstring> for strlen and <fstream> for ifstream.

In the program that owned the function I have to drop the local definition and qualify the calls as bench::StatusKiB. The other benchmark's source can then drop its own <cstring> and <fstream> includes, provided nothing else there uses them; that still needs a check. Behaviour stays the same, including -1 when the file or key is absent, so a build of every benchmark is the main test.